The resource structs (menus, accelerator tables, toolbars, dialog templates and their items and controls) don't follow the project's naming convention, and neither do some file-local constants. I want them named consistently, so readers can tell at a glance whether a name is a struct, a class or a constant.

Today the CResources lookups return bare struct names: LoadMenu gives a MenuResource, LoadAccelerators an AcceleratorTable, LoadToolBar a ToolBarResource and LoadDialog a DialogTemplate. Classes in the same code carry a C prefix (CResources, CResourceSet, CMainFrame) and enums an E prefix (EMenuItemKind, EControlClass), so these plain aggregates stand out. The fix is to give the structs an S prefix and update every reference rather than add aliases, because aliases would keep both spellings alive. The same pass also covers MenuItem and DialogControl. It renames the g_-prefixed file-local constexpr values, such as the idle interval and the load error suffix, to upper-case names.

The header declarations have to match their definitions in the resources source. CResourceSet's Find functions, the table reader that builds menus and dialogs, and CMainFrame::OnCreate also need updating, and I still need to check any remaining users of these types. Behaviour stays the same. The build is the real test, and the existing lookup tests should still pass unchanged.